The package installer checks a package's tar headers with its own reader, then hands the file to the system tar to extract. The two can disagree about where a member's data ends, for example a folder or slash-ending name with data, or pax size records with odd blanks or stacked extended headers. When that happens, tar may write members the check never saw, such as links or FIFOs. Installing should write exactly what was checked. It should never write through a symbolic link, and it should keep the install root's own mode. It must still work when the root is named through a link.

Today `ReadEntries` parses the archive block by block with hand-written helpers. `OctalField` reads numbers, and `ChecksumMatches` accepts either the signed or the unsigned header sum to match tar. `ReadPaxRecords` takes only the path from extended headers. Once every header passes, `Install` runs `/bin/tar` as a child process on the same file. So two separate readers walk the same bytes, and the install is only as sound as their agreement on every header, every size and every pax record.

That agreement is the weak point. If my reader thinks a member carries data and tar thinks it does not, the blocks I skipped as data become headers to tar. The reverse case works the same way. A folder entry with a nonzero size, a regular file whose name ends in a slash, and a pax `size` record written with two blanks or a blank and a tab all open such a gap. So do two pax headers in a row, where one reader may merge them differently from the other. Matching tar quirk by quirk in my own parser, as I already do for the checksum, will not end. The better fix is to have a single reader do both jobs. I will link libarchive, walk the archive once to check every entry, and only then walk it again with the same library to write. What is written then comes from the same parser that did the checking. The child process, the block constants and the octal and pax helpers all go away.

Because the library handles the writing, I also have to handle what tar used to handle, and some of it carefully. Members must not be written through a symbolic link that already sits under the root. This covers the case where the member stands alone and the case where its parent folder comes first in the archive. The root may itself be named through a link, and that still has to install into the real folder. Folders that already exist keep their modes, and that includes the root itself, which a `.` or `./` entry names. The checks get stricter too: FIFOs and an archive with no members are refused. The header comment loses "archive-wide headers" and gains "." parts and FIFOs.

For the tests, the old `Tar` helper becomes `RunTar` so the new cases can share it. Probably it moves, along with `TarHeader`, `TarPaxHeader`, `PaxRecord` and `TarEnd`, into a shared test helper. That file still needs a look. `WriteBytes` writes the raw archive bytes for hand-built headers.

The refused cases gain FIFO and character-device members, a `.` part in a name, a `..` reached only through a pax path, a sparse file and an empty archive. Each gets its expected reason text. A second parameterised suite covers the crafted packages. Each one hides a link header and a FIFO header inside what one reading treats as data. I do not want to fix whether the install is refused or only the visible members are installed, because both outcomes are fine. What the test does fix is that nothing below the root is anything other than a regular file or a folder.

Finally, each crafted test runs an ordinary package whose only member sits under `link/`, with no folder entry for it. It checks that the outside folder stays empty, so a link left behind by a crafted package cannot be followed later. Separate tests cover keeping the root's own 0750 mode, installing through a root alias, and writing nothing through a link already present in the root.